The profile-editor window tests for the random and sine setup programs each rebuild the same scaffolding: program, parent widget, change counter, editor logic, host, and the Cell and Text1 helpers. These copies drift apart and cost time when the host changes. Each suite should declare only what is specific to it.

Today RandomEditorWindow is a bare ::testing::Test. It owns a SetupProgram, a parent QWidget, a change counter and a ProfileEditor bound to s.p. It builds a setup::ProfileEditorHost from logic.grid, RandomEditorForm(logic) and the program's open and refresh hooks, with a lambda that counts changes. On top of that it defines Cell and Text1 helpers. SineEditorWindow repeats all of this with SineEditorForm. Besides sine's extra Type helper, the only real difference between the two is the form factory, so the shared part belongs in a class template over the program and editor types that takes the form function in its constructor.

The members keep the names s, main, changes, logic and host, and the helpers keep the names Cell and Text1. That way the existing TEST_F bodies compile unchanged, and sine can keep its extra Type helper, which uses host and Text1. Member order matters: logic must be built before host, because the host takes the form built from logic.

The application-window suites are being tidied in the same pass, with their own common fixture, so this follows the same pattern. The existing tests are the check. They should still pass unmodified, including the opening-state test.